The algorithmic reverb costs as much CPU on silence as it does when playing. Once the input has gone to zero and the tail has died away, every block still runs through the full delay-line network and writes only near-zero output. Idle instances in a session should cost close to nothing. The reverb should skip the work when it can prove the output is silent. When input comes back it should pick up exactly where it would have been, modulation phase included.

Today process runs processFrames over every chunk, whatever the input holds. A sleeping instance therefore pays the full per-frame cost. I want a resting state. It applies when every smoother has stopped ramping, the taken EQ parameters match the applied ones, the pre-delay line is not fading, both EQs are settled, and the output has stayed below -120 dB (1e-6) with all-zero input for as long as a sound takes through every line. That span, framesBeforeRest, is the sum of the pre-delay, early, two allpass, comb and modulated line lengths, computed in setSampleRate. I count quietFrames after each block. Any non-quiet block resets it to zero, and clear() and a finished sliced clear set it straight to the limit. Input must be all bits zero, so a negative zero counts as input.

While resting, the block is silenced, but the LFOs still advance, through a new SineLfo::skip that moves the phase exactly as the ticks would. This keeps the modulation in phase when sound returns. I avoid cheaper shortcuts, such as jumping the phase by a multiple of the increment, because they could drift from what tick produces. An idle benchmark should show the saving. Tests should pin down that resting output matches full processing and that LFO phase is preserved.